The suite and cupboard edit dialogs, like the other material-picking windows, reach the catalogue database through an implicit global connection. The palette picker, the material buttons, the handle list and the per-slot allowed palettes all read from "whatever database is open" instead of the one that belongs to the scene being edited. This makes it impossible to have more than one workspace in a process, and it makes the widgets awkward to test in isolation. These dialogs should read every catalogue lookup from the workspace that owns their scene, with no hidden global state.

Right now fEditSuites and fEditCupboard each build an fPalette and a row of MaterialButtons with only a parent widget. They call HandleObjects() with no arguments and m_edit.palettes(i) with only the slot index. All of those helpers go to the database through some ambient connection. The dialogs already keep a scene::Scene reference in m_scene, so they know which scene they edit, but that knowledge never reaches the lookups. Under the hood the catalogue could be a different one from the scene's.

The root of the problem is that the catalogue helpers and the picker widgets are moving to explicit dependencies. MaterialButton now takes a scene::Workspace& and keeps it as m_workspace. It uses m_workspace.database() for MaterialName and StartPalette, and it passes the same workspace on when it lazily creates its own fPalette. fEditColor and fEditFrontColors also take the workspace, and SuitePalettes, FindPalette, FindMaterial and StoreMaterial now take the database first. These two dialogs have to follow, or they will no longer compile.

I could add a Workspace& parameter to the dialog constructors, as fEditColor and fEditFrontColors do. These dialogs, though, already hold a Scene, and the scene exposes workspace(). Going through m_scene.workspace() keeps the constructor signatures and their callers the same, and it ties the catalogue to the exact scene being edited, so the two cannot drift apart. I need the workspace.h include so that the call to database() resolves on the complete type.

Inside the dialogs the change is mechanical. Both fPalette instances and every MaterialButton in the slot loops get the scene's workspace. HandleObjects gets the workspace database in ShowIt of fEditSuites and in SetEdit of fEditCupboard. The palettes(i) call on the edited record gains the database as its first argument, so the suite and cabinet material structs need that overload. ReadSuiteMaterials and ReadCabinetMaterials already take the scene, so they can probably keep getting their data from it, but that is worth checking. Error handling stays as it is: each lookup still sits inside the existing try block that catches db::DbError and calls showError.

One edge case is lifetime. The buttons and the picker now hold a reference to the workspace, so the scene's workspace must outlive the dialog. Both dialogs are modal and are built from a scene the caller owns, so that should hold. Another case is the shared m_picker: it is passed to every button through setPicker. If any button ever created its own picker, the fallback in MaterialButton::choose would also use the workspace, so the behaviour stays the same either way.

Tests should pin down that the dialogs read from the scene's workspace database. Opening the suite editor on a demo base should fill the handle list and limit each slot's allowed palettes exactly as the suite defines them. The existing picker tests already build fPalette and MaterialButton from m_base.workspace() and check names through MaterialName with m_base.database(). Similar checks on these dialogs would show the slot captions and palette menus coming from that same base.